When the viewer dialog is minimised, the Direct3D device is lost. Recovering it means waiting inside the frame for the window to come back. Today that wait is a plain sleep that reads no window events. It never sees the restore it is waiting for. It also never sees a close, an Escape key or a SIGTERM quit, so a minimised program can hang for good. Restoring the window should bring the device back and draw the view again. While the window is minimised, the dialog's timer should keep running, and anything that would end the program should end it as a normal close does, with no hang.

Today D3D::sleepFor calls the replaceable sleepFunction if one is installed and otherwise calls sys::Sleep. The device-loss loop waits on that. Under the window layer, a minimise or restore, a posted quit, a timer tick and a key press only arrive when the layer runs an iteration. A bare sleep starves all of them. The window never un-minimises from the device's point of view, and the modal dialog cannot see that it was closed.

The fix belongs in the default wait, not in each caller. The window layer gets a wait that runs its loop for up to the given milliseconds, the way a PeekMessage loop would. It returns false once WM_QUIT arrived or a running modal dialog's end condition holds. sleepFor then returns that bool, so the loop waiting for the device can give up instead of spinning. An injected sleepFunction keeps its old meaning and always returns true, so the renderer tests that record waits are unaffected. I could have polled for the window inside the D3D code, but that would have to know about the layer's queue, timers and modal nesting. The layer already tracks those, so it should expose the wait itself. It needs a record of the end conditions of the modal loops running now, so a wait nested in any of them stops once one holds. Before init() the wait only sleeps. The renderer test stubs need a trivial waitMessages that returns true.

The edge cases matter. A quit can arrive while no modal loop is running to consume it, so teardown has to forget it. SIGTERM reaches us as an SDL quit event, and Escape ends the dialog through its own handler, not WM_QUIT. Both must end the wait. The old runtime test that faked a minimised window and counted sleeps no longer tests the real path. It becomes a test of a real dialog hosting the device, using the default waits.

In the view tests I want to pin down several things. First, after minimising, the device reports lost and frameNumber advances at least 5 times across the steps, which proves the timer kept ticking under the wait. After restoring, device.lost is back to 0 and a capture of the view control shows background pixels, which proves it was actually drawn. A separate test minimises the dialog and waits until the device is lost, then sends Escape in one run and raises SIGTERM in another. Each run must return -1 from the run, as a close would. A Watchdog on both tests turns a hang into a failure instead of a stuck test run.